When the computer weighs spell casting in group combat, it decides whether its lead unit is "far" from the target by computing the full path cost, only to check whether it exceeds 2. This is wasteful during AI turns. The decision should stay the same but cost less.

Today GroupCombat sets `far` when a draw is below 0.4, `a0` exists, and `a0->CostTo(t->FieldX(), t->FieldY()) > 2`. CostTo probably answers from a cost map filled over the whole scenario, while the only question here is whether the cost is above 2. The handler now has CostWithin(fromX, fromY, toX, toY, bound), a search cut at a bound. I plan to call it from a0's field, via GetFieldX/GetFieldY, to the target's field with bound 3. As long as CostWithin returns the exact cost below the bound and at least the bound otherwise, "> 2" gives the same answer as before, including for unreachable or blocked targets. I'll check that contract rather than assume it.

I'm calling the handler's CostWithin directly rather than a0->CostWithin. The unit wrapper falls back to min(bound, PathCostLimit) when it has no handler or scenario, which would be a different answer here. The draw order and the short-circuit stay as they are, so the random stream is unchanged. A test should pin down that bounded searches agree with whole-map fills on varied terrain, including blocked fields and steep slopes, at small bounds like 3.